The console's file access can read a whole file or replace it, but nothing more. The system log needs lines added at its end without interleaving between writers. Firmware files sent to agents need their size and a chosen stretch read out, without loading the whole file.

Today PosixFileSystem offers only ReadFile and ReplaceFile. ReadFile opens with O_NONBLOCK so that a FIFO does not block the open. It then checks with fstat that the target is a regular file and reads up to a limit. ReplaceFile writes the new contents and syncs the directory. Neither fits a growing log, because rewriting the whole file on each line is costly and loses lines under concurrent writers. Neither fits sending firmware in pieces either. I am adding an append, a size query and a ranged read to the FileSystem interface, the POSIX class and the in-memory fake. For appending, one O_APPEND descriptor with O_CREAT is enough, since each call's bytes land at the current end. The temporary-file path of ReplaceFile is unnecessary here.

For the two reads I move the nonblocking open and regular-file check of ReadFile into a shared helper. ReadFile, FileSize and ReadRange then refuse FIFOs and directories alike, and nothing stays open between calls. ReadRange must reject offsets above INT64_MAX before lseek and leave the vector empty on any failure. Reading past the end should give zero bytes and return 0. Tests should pin down that behaviour, append creating a missing file, and FileSize failing for a missing path or a directory.